When a device refuses the file's sample format, for example a sound server's device refusing 64-bit floats, the player gives up with a bare "Unable to set playback format". It should fall back to a format it can convert to. If that is refused too, it should exit saying which format was refused and which plug device would convert it. Tests need a way to make the fake ALSA refuse chosen formats.

Today the player's format step passes the file's encoding straight to snd_pcm_hw_params_set_format. Any error ends the process through configured_or_exit with a generic message. I am moving that into a helper that tries the file's encoding first and then a converted encoding. If both are refused it exits with status 1, naming the refused format and plug: on the device name. That means PcmDevice has to remember the name it was opened with. The configure call also has to report which encoding is actually played, so its callers will need updating, and probably the sample conversion path as well.

To test this, the fake snd_pcm_hw_params_set_format needs to refuse specific formats, not only fail everything through fails("format"). I am adding CUEDECK_FAKE_REFUSE, a comma-separated list of ALSA format names. I wrap both the list and the requested name in commas before matching, so a name that is a prefix of another cannot match by accident. Tests should pin two cases. When only the file's format is refused, playback falls back to the converted format. When both are refused, the player exits 1 and the message includes the plug device hint.